The torture-test generator is longer and more roundabout than it needs to be. Generator hides its random source, its file-dialog setting and its odd-word source behind private members and one-line accessors. The choice helpers and Generator::step spell out with statements and temporaries what fits in one expression. I want the generator written tightly, in C++20 style, with no change in behaviour: the same seed or draw source must still give exactly the same steps and scripts. Recorded failures and fuzz inputs must keep reproducing, and the mingw g++ 12 build must stay free of warnings.

Today Generator is a class with private random_, fileDialogs_, draw_ and oddWord_ members. Three accessors sit over them: oddWord(), which just calls the function, mixesOddWords(), which tests it, and fileDialogs(). The helpers caption, translationMode and bounds, the helper fileDialog, and the Generator members commandId and virtualKey each use an early return or an if block to choose between two draws. Generator::step builds a default Step, assigns its fields case by case and returns it at the end. The code works; it is just wordy, and the accessors add nothing over the members. So I will turn Generator into a struct with public members named random, fileDialogs, draw and oddWord. A call like g.oddWord() then goes straight to the std::function, and a test like g.oddWord in a condition replaces mixesOddWords(). One catch is that the constructor parameters would clash with the member names, so they become withFileDialogs, drawFrom and oddWordFrom.

The one thing I must not disturb is the order in which values are drawn. A run is a pure function of its draw stream, so a reordered draw would quietly change every seed's script and break recorded reproductions. Each two-way choice becomes a conditional expression whose condition is drawn first, exactly as the early return did. That covers odd(25) in caption, odd(10) in translationMode, chance(10) in commandId and odd(30) in virtualKey. In bounds I can hoist kOdd out of its if block, because a static table draws nothing. dialogOptions folds into fileDialog for the same reason.

For step I want designated initializers, so each case is a single return. This is safe because the clauses of a braced list are evaluated left to right. Key still draws virtualKey(), then shift, ctrl and alt in that order, and Command draws commandId() before highWord. Designators must also follow member declaration order. In Step that order is kind, script, commandId, highWord, virtualKey, shift, ctrl, alt, width, height, and every case respects it. I will leave a one-line comment saying that the braced-list order is what keeps the draws in order. Omitted fields in a designated init can trip missing-initializer warnings, so script gets an explicit {} initializer in the header. "using enum Step::Kind" in step and programScript shortens the labels. Both features need C++20, which the build probably already uses, but I should check that.

A few smaller rewrites follow. body appends to a std::string instead of an ostringstream, with the same draws. The loop in oddWindowCommand builds the separator as a char plus a std::string, which is well formed. The key case in programScript uses an if with an initializer, so it no longer needs its own braces. caption keeps the append form, with its comment, so the mingw -Wrestrict warning stays away.

Includes need to move as well. The header no longer needs <vector>, while this file does, for keys in programScript. I think <iterator> can go, but pick probably relies on std::size, so I need to confirm where that comes from. Any other user of the old accessors also has to move to the members. The fuzz harness that builds Generator from a draw function and an odd-word function probably still compiles unchanged, but I need to check it.

A test should pin down that output is byte for byte the same. programScript for a few fixed seeds, with dialogs on and off, should produce the same text as before. A fuzz run driven by a fixed draw source should record the same sequence of below() calls, including the odd-word draws.